There is no way to delete a theme from the store that also handles the settings naming it as the default theme for songs, scripture or sermons. Deleting a theme should null any default that points at it. If the delete fails, the store should be left exactly as it was, with no transaction left open.

The themes repository can read, list and save themes, and it can install the built-in ones. It cannot delete. If a caller deleted the row directly, the settings "defaultTheme.song", "defaultTheme.scripture" and "defaultTheme.sermon" could go on naming an id that no longer exists. I'll put those three keys in a shared constant in the header so callers and tests see the same list. Then I'll add delete_theme. For each key it reads the setting with get_setting_opt_string and clears it only when the value equals the id, so a default naming a different theme stays untouched.

Clearing the defaults and deleting the row have to succeed or fail together. I'll run both inside in_transaction, the helper that apply_script and save_song now use, and not hand-roll BEGIN/ROLLBACK. Deleting a missing id should succeed and change nothing. The test should set two defaults to "a" and one to "b". It then blocks the delete with a trigger and checks that the error passes through unchanged, that autocommit is back on, and that all three defaults are untouched. After dropping the trigger it checks that only the "a" defaults become null.